Several runs can start at once and each may build the same derived cache file, such as the cities vector file. Today nothing guarantees that such a file ends up whole and written by a single run. Readers could see a file that is partly written or mixed from two writers. The wanted outcome is this: the first complete file stays in place. A run that loses the race still reports success and leaves that file untouched. No temporary files are left behind.

The profile store already has a way to replace a file while keeping the target of a link and its mode. That behaviour suits settings the user edits, but a shared cache needs different rules. If the last writer wins, a reader can get one run's file while another run swaps it out. If each run simply opens and writes the path, the bytes of two runs can interleave. Creating the file exclusively keeps out a second writer, but a reader can still see it half written. So I will write the whole content to a uniquely named temporary file next to the target. I will then publish it with an operation that fails if the target already exists, probably a hard link. Last, I remove the temporary file whether the publish worked or not. Losing the race counts as success, because the cache the caller wants is there.

The test needs to pin down both sides. First, write a path, then write it again with longer content. The second call must return true and the file must still hold the first content. Then start sixteen threads on one path. Each writes a distinct character repeated 4096 + i times. The result must be a single character throughout, and its length must match that character, which proves it came whole from one writer. Finally, the directory must hold exactly the two target files, so no temporary file survives.